While the "/" quick-input list is open, Enter inserts whichever row the mouse pointer happens to rest on, even though the user never picked it. Enter should take a row only when it was chosen with the Up/Down keys. Otherwise Enter should send what is typed, so a stray pointer does not hijack the message.

Today the overlay's event filter on the input box treats Enter (without Shift) as "take `_hovered`" whenever `_hovered` is in range. `_hovered` is set both by the arrow keys through `setSelectedIndex` and by `mouseMoveEvent`. So a pointer left over the card is enough to swallow Enter and emit `chosen`. I can't simply stop the mouse from updating `_hovered`, because that same index drives the highlight and the pointing-hand cursor. Instead I'll add a `_keySelected` member to the class, next to `_hovered`. Up and Down set it, and a hover change in `mouseMoveEvent` clears it. The Enter branch then also requires `_keySelected`. I'll also update the header comment to say Enter otherwise sends the text.

The filter currently bails out when `_matches` is empty. I'll drop that outer guard and put `count > 0` on the arrow branches instead. The Enter branch is already protected by `_hovered < count`. Whether `_keySelected` also needs resetting when the matches change as the user types still needs a look.

The test should move the mouse onto row 0, confirm it is selected, press Return in the box, and check that the box text does not become that row's content.